Text values in the generated scripts are not read back as written by every dialect. Backslashes break under PostgreSQL or MySQL settings, non-ASCII text gets mangled, and SQL Server clients expand "$(" and split lines. Each dialect's script should load exactly the source text, and for Generic the user should be told when backslashes may matter.

Today the converter quotes every value the same way. The only exception is SQL Server, which gets an N prefix when a value has bytes above 127. So a backslash inside '...' is an escape on MySQL by default, and on PostgreSQL when standard_conforming_strings is off. Non-ASCII bytes also reach MySQL under whatever character set the session has. I want one per-dialect table, indexed by SqlDialect, that the head writer and the value writer both read. Its fields are a byte order mark or script start, a session statement, hex prefixes for UTF-8 text and for raw bytes, a flag for sending the UTF-8 statement when the column names are valid UTF-8, a character function, and a note for the user. The alternative is to keep adding dialect checks inside WriteValue. That scatters the rules, so I'd rather keep them as data.

For PostgreSQL I turn standard_conforming_strings on. For MySQL I remove only NO_BACKSLASH_ESCAPES from sql_mode, because the converter doubles backslashes, and I write non-ASCII values as X'..' or _utf8mb4 X'..'. SQL Server gets a BOM. It also uses pieces, with NCHAR for CR and LF, joined onto an empty literal cast to NVARCHAR(MAX) for CR/LF and "$(", since a join of short pieces would be cut at 4,000 characters. The row order must match the enum. Tests should pin down a backslash round trip, a multibyte value on MySQL, and "$(" plus newlines on SQL Server.